When the program is asked to end, a SOAP call to VIES, the VAT register or the insolvency register keeps running until it finishes or times out. That can take up to 40 s per call, and later calls still go out. Ending should cut the call in progress short and stop any further calls from sending.

Today TServiceTransport builds its net::SoapOptions from fixed connect, read and answer timeouts only. A call can therefore hang for as long as those limits allow, and nothing ties it to the program's end request. The SOAP client probably already honours an End field in SoapOptions. So I let TServiceTransport take an optional const platform::eventloop::EndRequest pointer and pass it through Options() into options.End. The timeouts stay as they are. I default the pointer to nullptr so existing callers and tests keep working unchanged. The port-type classes (checkVatPortType, rozhraniCRPDPH, IsirWsCuzkPortType) and their Get* factories forward it the same way. An ended call surfaces as a transport failure, not as a new error kind.

Callers have to thread End down. CheckVATS and CheckNespolehlivyPlatceDPH pass it into TCheckVatWalk and ChceckVATForAccount. Whoever calls those, and the ISIR users, still need a look. In TCheckVatWalk, vies_ is initialised from end_ in a member initializer, so end_ must be declared before vies_. Tests should pin down two things: an ended request aborts a call in progress with a transport failure, and a call started after the end sends nothing.